The photo pane loads a chosen photo at full camera size even though upload only needs at most 640 pixels of width. For a very wide photo, the preview's top-part crop in 264:199 cannot fill the frame. The pane should read the photo at upload size and handle wide photos sensibly in the preview.

Today the pane's comment says the chosen photo goes to at most 640 pixels wide for upload, held to a sane height. The preview shows its top part in the proportions 264:199. There are two problems with how it gets there. Reading the photo at the camera's resolution and only then shrinking it wastes memory and time, so I want the read itself done at the size the editor needs. And previewPart takes the top part at full width, which falls short when the photo is wider than 4:3: the scaled image's height cannot make up a 264:199 region at full width. For those photos, previewPart should take the left part at the image's whole height, with the width following from the ratio. Photos at 4:3 or taller keep the top-part crop.

The edge to get right is the comparison at exactly 4:3. Since 264:199 is a little taller than 4:3, I should check the boundary and use integer maths with care. The code that reads the photo probably also needs to change to request the scaled size. The header comments need updating to match. Tests should pin previewPart on a tall image, a 4:3 image and a wide image, checking both the ratio and the origin of each crop.